Fault tests that run a child program without privileges break in two environments. The first is a checkout under a private home directory, where the unprivileged account cannot reach the test binary or the working directory. The second is a container where root is not allowed to change its user. Today both cases show up as confusing test failures. The child should still run from a private checkout. When the machine truly cannot drop privileges, the affected tests should be reported as skipped because of a machine limit, not as failed.

When `dropPrivileges` is set, the child currently calls setgroups, setresgid and setresuid to switch to 65534. If any of those calls fails it exits with 126, and otherwise it execs the program by its path name. Once the child is running as nobody, it has to resolve that path itself. A binary inside a home directory that only its owner can traverse then fails with 127, and the test just sees a failure. The working directory inherited from the parent may be just as unreachable.

I'll open the program in the parent with O_RDONLY | O_CLOEXEC while it still has privileges. If that open fails I return early, the same way the existing early return on a pipe2 failure does. The child then switches identity, changes directory to "/", and calls fexecve on the descriptor. I prefer this to loosening directory permissions or copying the binary somewhere public, because it does not touch the user's files. Because of O_CLOEXEC the descriptor is not leaked into the program, and the parent closes its own copy after the fork. The privileged path keeps its plain execve.

The 126 exit code becomes a named constant, `CannotDropPrivileges`. Callers can then tell "root here cannot change user" apart from a real failure. The permission and second-copy tests should check for that code and call GTEST_SKIP with a "machine limit:" message. For consistency, the existing sound-device skip message should use the same prefix. The tests should confirm that an unprivileged run from a private directory passes. They should also confirm that a container root without the capability to change user gets a skip, not a failure.